The error-log header and its implementation do not follow the layout the rest of the codebase uses. Trailing comments in the system-info struct and on the log-section declarations drift out of line with each other. In the implementation, short functions sit on one line and several string-building expressions run past the line width. Bring both files into the project's standard formatting so that a formatter run leaves them untouched and later edits show only real changes. The log must stay byte for byte the same: every line, its text and its CR LF ending.

The header declares SystemInfo with trailing comments on most fields. It also declares one function per log section, each labelled with the section number it produces. The comment columns have fallen out of step. The first four struct comments are padded one column too far. The section declarations are lined up to an older column, so log_variables, the longest name, pokes out past the rest. In the implementation, helpers such as line, system_info and log_toolkit are written on a single line. The concatenations in log_time, log_system and log_tables run past the line length the rest of the code keeps to.

The cause is only layout drift. Nothing behaves wrongly. I will apply the layout the project's formatter probably produces instead of fixing columns by hand, because a hand fix would drift again on the next edit. Trailing comments line up across each run of consecutive commented lines. That means toolkit, free_resources and nt_family each take two spaces before their comment: the long day/month/year line or the uncommented cpu and mem_kb lines break the run. The section declarations line up to log_variables. One-line bodies move onto their own lines, and long expressions wrap after a + with the next line indented under the opening parenthesis.

The edge case that matters is that no string literal may change. The log text is German, its spacing is fixed, and sections such as "   Zeitpunkt des Fehlers: " and the padded column headers depend on exact blanks. Wrapping must happen only between operands, never inside a literal. The order of concatenation must stay the same. The same care applies to the pad_num and flag pieces in log_tables and to the applications loop in log_system.

There is no behaviour to test, so an existing test that compares a whole build_log output with a fixed system-info source is the right guard. It should pass unchanged, including the CR LF endings. If no such test exists, one that fixes a SystemInfo through set_system_info_source and compares log_system and log_time output exactly would pin this down. Other files may need the same formatting pass, and that still needs a look.